On Wayland the session decides where windows go and never reports their position. Today restoring and saving the window frame acts as if it can place and read the corner. The window should come back at its saved size there. The corner last saved under a session that places windows (X11) should be kept, not lost or overwritten.

Right now restore_frame takes the stored frame and gets the listed monitors, falling back to the primary one when none are listed. It then finds the monitor that holds the frame's corner, sets the position scaled by that monitor's factor, and then the size. remember takes the window's frame as is. Under Wayland outer_position has nothing to give. So restoring can't use the corner, and remembering would write back a position the session never reported. A frame saved under X11 and reopened under Wayland then loses its corner.

My plan is to branch on whether outer_position reports a corner. If it does, I keep the monitor lookup and set_position as before. If it doesn't, I skip positioning and only set the size, using the monitor the session opens the window on: the primary one, else the first listed. When remembering, I keep the stored corner and take only the size. With no stored frame, the corner becomes where a start without one centres the window. Tests should cover a corner on no current monitor, scale two with no primary, a size larger than the work area, and no stored frame. The header comments on restore_frame and remember need to say this.